Saved incident records are hard to read correctly with standard WFDB tools. The header's base time is the moment of saving, not when the incident started, so event times shown by those tools are wrong. The ECG signal line gives a baseline that does not match the device's 0 mV, which is raw 128. The voice file also keeps the private permissions of the temporary file it came from, unlike the record's other files. Fix all three: the base time should be the incident's start in local device time, the ECG baseline should be 128, and every record file should follow the umask. Records already saved must still load.

The header's record line currently carries the local time at which saveToRepository runs. The existing test, HeaderIsStampedWithTheLocalTimeOfSaving, pins exactly that. A WFDB reader computes each annotation's time as base time plus sample count, so that time is only right if the base is when the incident began. The incident usually has a start time already, because the device gives one. I'll use that start time, formatted as local time in the same "HH:MM:SS DD/MM/YYYY" form. A header for an incident with start 31/07/2012 14:30:05 should then begin "AED1 2 170.66 10 14:30:05 31/07/2012". I'll pin that under a non-UTC TZ such as IST-5:30, so an accidental UTC conversion would show up.

Some incidents have no start time. For those, falling back to the save time is the only sensible stamp. I'll keep the old test but rename it to say it covers the undated case. The BioSig interop test has to set a start time, and it should now check the fixed date and time BioSig reports rather than compare against whatever the header happened to say.

For the ECG line, the gain field is "43(0)/mV" today, with ADC zero 127. Under the published rule, physical value equals (raw − baseline) / gain, so the device's flat line reads 128/43 mV instead of 0. Changing the ADC zero instead would alter what BioSig shows and what older tools expect, so I'll state baseline 128 and leave adczero at 127. The ICG keeps "194.0276(0)/ohms". The test should read signalInfo(0) and check baseline 128 and adczero 127. It should also pin the exact start of both signal lines, including the ECG's initial value field, so no other field drifts. BioSig 2.5.0 ignores the stated baseline and uses the ADC zero as its offset. The interop test should say so plainly and only check that the header states "43(128)/mV".

Backwards compatibility matters because files already on disk say "43(0)". Loading reads raw samples, so the stated baseline probably doesn't enter into it. I still want a test that saves a record, rewrites its header back to the old "43(0)" form, loads it, and checks that the ECG and ICG samples match the original.

For permissions, the voice data arrives in a private temporary file. Moving or copying it into the repository probably carries that file's mode across, while the header, .dat and .evt files are created normally and get 0666 minus the umask. The voice file should be created fresh under the umask, or given that mode explicitly, rather than inheriting the temporary file's mode. The test loops over umasks 022, 027 and 077. For each, it saves an incident with ICG and voice and expects saveToRepository to return 4. Then it stats each of .header, .dat, .evt and .au and expects st_mode & 07777 to equal 0666 & ~mask. The umask is process-wide, so I'll restore it straight after the save and before any assertion can bail out. Including 077 confirms I'm honouring the mask and not just widening the mode.

I'll also check that loading still finds the voice file at Repository/AED1.au. The existing round-trip test will now also assert the new baseline values, so every saved case covers them.